The relations reminder and relationship-level windows keep their working data in the global AppState: reminder lists, birthday flags, automatic-reminding setting, chosen intention, own energy and many counters. That makes ownership unclear and lets stale values leak between windows. The reminder and level windows should own that data, and the benchmark that drives them should keep working against the result.

Right now the benchmark turns on reminding by writing s.auto_remind = 1. It reads the reminder counts from s.interaction_reminders, s.affairs_reminders and s.has_birthday_reminders. Before opening the level window it sets s.development_intention = 1. All of these fields are leaving AppState. The ReminderWindow destructor used to clear several of them, and build_reminder_window wrote them as it built. Now the window keeps interactions_, affairs_ and has_birthdays_ itself. RelationWindows holds auto_remind_, which defaults to true, behind set_auto_remind. open_relation_level_window takes the intention and the user's energy as arguments.

The benchmark therefore switches automatic reminding on through windows->set_auto_remind(true). It asks the ReminderWindow for its lists, presumably through interaction_reminders(), affairs_reminders() and has_birthday_reminders() accessors that the window still needs. reminder_window() can return null when no window was built, so the print guards that case and prints "reminders: none" instead of dereferencing null. The level-window step passes intention 1 and energy.my_energy directly, since my_energy is also leaving AppState. The energy figures are probably computed earlier in this run, so that value needs no extra work. Tests should check that reminder counts come from the window, and that the window is shown only when it has rows and auto-remind is on or it was requested.